When a materialization run's inferred triples are listed, the store is looked up for every candidate triple, even when the classification alone already settles whether the triple is kept. On large runs this adds needless per-triple cost. The lookup should happen only when it can change the answer.

In `RlDataRun::inferred`, every triple that passes the `Read` switch gets `m.stored_index(t)` called, and the result is compared against `kNoTriple` and `run_.told_stored` to decide whether it was told. Only then does the filter test `only_new ? (wanted && !told) : (wanted || told)`. In both branches the told value is irrelevant part of the time. With `only_new` and an unwanted triple, the result is false whatever the store says. Without `only_new` and a wanted triple, the result is true. Yet the index lookup runs anyway.

I turn `told` into a small lambda and call it inside the condition, so `&&` and `||` short-circuit past the lookup when `wanted` decides the outcome. Reordering the operands by hand would also work, but a lambda keeps the told test in one place and reads the same as before. Which triples are pushed does not change. A test should compare the output for both `only_new` settings, with told and inferred triples mixed, against the current output.